Two undo problems remain. When an area is added in the Area editor and then undone, the open Run Configuration editor can still offer the undone area in its area choice, and redo must offer it again. Fixes that the model check makes before a run should be an undo step of their own, "Model Check Fixes", not folded into the next edit, also when the check refuses the run. Undo history should also stop growing without bound, since each step keeps a copy of the model.

Right now CModelHistory::BeginChange increments ChangeDepth and returns early when a change is already open or a restore is under way. Only the outermost, non-restoring begin calls RecordOutsideChanges. So model edits made directly on the document, such as the check setting Grippe's FatalProbability before a run, are probably caught only on some paths, and could end up inside the step of whatever edit the user makes next. I want BeginChange to call RecordOutsideChanges every time and only then raise ChangeDepth. I need to check that RecordOutsideChanges does nothing when the state has not moved, and how it behaves during a restore now that Restoring no longer guards it here. That is simpler than chasing every caller that edits the document outside a change. The first test also relies on the open editors reloading from the model after undo and redo, and I still need to check what refreshes them.

Every step holds a full model state, so I am setting an undo limit of 200 on the stack in the constructor and noting in the header comment that the oldest steps are dropped. On the run side, the case where the check refuses the run must still mark the model modified. WatchForEnd should start EndWatch whenever a RunObject exists, even one that has already ended, so the end is still reported on the watch's first look.

The tests should pin down three things. Undo and redo of a new area changes whether "Eastport" appears in the SelectAreas combo. An outside edit followed by a Change gives exactly two steps, the first named "Model Check Fixes", and each undo brings back the matching model text. A refused run leaves the window modified, offers "&Undo Model Check Fixes", and does not touch the saved file.